When sharing fails to start because another program holds the port, the sharing page's status reads "Sharing could not start: " followed by raw technical text about bind() and address in use. That means little to the person using the app. It should say in plain words that the port, by number, is used by another program, and the technical text should stay in the log. Separately, the "Started/Stopped Sharing" activity records carry their "when" as formatted text, while the other activity records carry a date. The activity monitor should show every "When" in the same form.

Today startSharing, on a failed startHTTPServer, builds the status from reasonText(error). That is the error description plus strerror of the code, so the page shows the same technical string that goes to the log. I want a small helper that checks for an NSPOSIXErrorDomain error with code EADDRINUSE and turns it into "Port N is used by another program", using options_.port. Every other error falls back to reasonText. I compute the reason once and use it for both the status and the self-test message, rather than calling reasonText twice in a lambda capture. I keep the other errors technical because I have no plain wording for them, and the address-in-use case is the common one. The log line keeps the full bind() text.

postSharingRecord currently takes the shortDateTimeText string and wraps it in Plist(when). So the sharing records hold a string, while other records probably hold a date. I'll drop the parameter and stamp the record with Clock::shared().wallNow(). This keeps sharing records in step with the rest and lets the monitor format them all alike. The status line still uses shortDateTimeText.

The engine tests then change. The start test can no longer compare the status to the record's string. Instead it checks that the status starts with "Started on " and that "when" is a date. The port-in-use test pins the exact status with the port number, asserts the log has the full bind() text including "Address already in use", and checks that statusText reads "Sharing is off" before any start.